The status popover is a plain square box with no outline, so over a window of its own colour it blends in and its edge is lost. Where a compositor blends windows, the popover should have rounded corners and a shadow. In every case a thin edge line should outline it.

StatusPopoverView::paintEvent fills its whole rect with ViewColors::windowBackground and draws nothing else. So the popover has square corners and no outline. The window around it is being reworked. When compositing is available it will be translucent, with shadow margins and a rounded content rect. Otherwise it stays an opaque square. The content view cannot know which case it is in, so the window has to tell it. I'll hold a cornerRadius_ member, default 0, with a setter that skips the repaint when the value doesn't change. PopoverWindow sets it in applyFrame.

The paint draws one rounded rect, with the background as the brush and a 1px pen in GlassStyle::windowEdgeColor. The capsule now uses that same colour for its edge, so the two match. I inset the rect by half a pixel so the hairline lands on whole pixels. At radius 0 drawRoundedRect is just a rectangle, so I turn antialiasing on only when the radius is above 0. That keeps the square edge sharp. A test should check that the radius getter follows the setter, and that the view keeps square corners when the window is not composited.